The test helper drawnMaterial, which finds the material a shape's drawable is drawn with, is longer than it needs to be, and so is its comment. It should read more compactly while returning exactly the same material in every case, so the shape-rendering tests that rely on it stay trustworthy.

Today drawnMaterial returns the drawable's own material from materialOf when there is one. Otherwise, when the shape is a geode, it takes the geode's state set and dynamic_casts its MATERIAL attribute, and it returns null when there is no state set. The long comment notes that a shared drawable leaves the material on the geode. That is worth knowing, but it is more than a small helper needs, so I am cutting it to one line: own, else the geode's.

I am reshaping the body so it looks up the geode's state set first (null when the shape is not a geode or has none). If the drawable has its own material, or there is no geode state, it returns materialOf(drawable), which is the own material or null. Otherwise it returns the cast geode attribute. This calls materialOf twice, but the call is cheap, and it keeps a single early return.

The edge cases have to come out the same. A non-geode shape still gets only its own material or null. A geode without a state set gives the same result. A missing MATERIAL attribute casts to null. Because behaviour does not change, no new test is needed. The existing box and solid rendering tests that call this helper should pass unchanged.